The text-to-number conversion of the numeric field model can only be exercised through key input, so there is no test of how it handles display texts that another mask or locale left behind. It should be testable directly, so that blank, partial, spaced and malformed displays are pinned down and non-numbers are refused.

Right now ConvertText is private in NumericFieldModel. The only public route to it is Convert, which always passes the model's own display_. A test can only reach odd display strings by typing keys. Key input never produces texts like "  6 .5  " or " 1x.0000", yet such texts can still reach the model when the mask or locale that produced them differs. I could build a friend test fixture or add a setter for the display. A one-line move of the ConvertText declaration into the public section is simpler, and it sits naturally beside Convert, which already forwards to it.

The test feeds a table of strings to a Percent field and checks both the returned flag and the value. All blanks give true with 0. A trailing dot gives 6. A leading dot gives 0.5, and a minus with a leading dot gives -0.5. An embedded space, as in "6 .5", is accepted as 6.5. A stray letter, or a space between the minus and the digit, must give false. The value is compared only on success.